The scale and title dialogs name the same things in several ways. The OK button is `OKBtn` in some dialogs and `okButton` in others, Cancel is `CancelBtn`, Next is `NextB` in some places and `nextButton` in others. The hook that loads current settings into a dialog before it appears is still called `FormShow`, which says nothing about what it does. Because of this, tests and callers that reach into these dialogs have to remember which spelling each one uses. I want one naming style across the dialogs, with no change in behaviour or layout.

In this file, `TitleLinesDialog` and `SeriesTitleDialog` keep their OK button in a member called `OKBtn`. `FloatingTitlesDialog` already calls its own `okButton`. All three share a `CancelBtn` that probably lives in the base dialog, since `FloatingTitlesDialog`'s header comment says "Cancel is CancelBtn" and `ShowCancel()` is called without a local member. Each dialog overrides `FormShow()`. That hook runs `Place()` and then copies settings from `App().Graph` or the current series into the edits. Other dialogs such as `LogScaleDialog`, `GraphTypeDialog`, `PrintColorDialog` and `FitDialog` mix `OKBtn`, `NextB` and `nextButton` in the same way. The mix comes from no design choice. It is just inconsistent, and anyone touching these classes pays for it.

I'm settling on lower camel case throughout: `okButton`, `cancelButton` and `nextButton`, which match the existing `helpButton`, `viewButton` and `titleEdit`. I'm also renaming `FormShow` to `fillFields`, which says what the method does. I could just alias the old names or leave the hook name alone. That would keep two vocabularies alive, though, and the whole point is to have one. Renaming every member and override in one pass keeps the tree consistent and lets the compiler find each use I miss.

The `override` keyword on each `fillFields()` matters here. The base classes, probably `GraphDialog` and `SeriesDialog` or whatever they derive from, must rename their virtual at the same time. Otherwise every override fails to compile, which is what I want, because a silently unrelated new virtual would leave the dialogs empty when shown. Whatever in the base calls the hook before showing also has to call the new name. The shared `CancelBtn` member in the base, `ShowCancel()`, and the `scaledlg::MakeOkCancel` helper, which takes the button pointers by reference, all need a look so the renamed members still bind. `FitDialog::FormShow(SeriesRecord&)` is not virtual, but its `ShowModal` calls it, so that caller and its header go together.

I have to keep the Qt object names unchanged. `FitDialog` still passes "OKBtn", "CancelBtn" and "NextB", and `GraphTypeDialog` "OKBtn" and "NextB", as object name strings to `MakeButton`, and `FloatingTitlesDialog` passes "Button1" and "Button2" to `MakeOkCancel`. Those strings are what anything using `findChild` or a saved layout keys on, so only the C++ identifiers change. The order of buttons in `ButtonRow` and `ButtonColumn`, the `connect` targets and `FixSize()` all stay the same. Header comments that mention the old names, like the FloatingTitles note, should say `cancelButton` now.

The tests call these handlers directly, as the `FitDialog` header says. So every test reference to `OKBtn`, `CancelBtn`, `NextB` or `FormShow` has to move to the new names, and a grep across the project should find no old identifier left.

Tests should pin down that behaviour is the same after the rename. Calling `fillFields()` on each title dialog should still fill the edits from `GraphSettings` or the shown series. Clicking `okButton` should still apply, `nextButton` should still advance, and `cancelButton` should stay visible and enabled after `FitDialog::fillFields`. Looking children up by the old object name strings should still find the same buttons.